The template checker reads the record behind the prefix without first checking the template's stated length in its first four bytes. A template whose stated length is out of range, or differs from the record's own length, should be refused before anything past that length is read.

Right now `check` refuses only a null pointer or a failed `init`. It then goes straight to header plausibility and the seal of the record at `tpl + TF_PREFIX_SIZE`. Nothing ties that reading to the length the template states in bytes 0..3, and nothing compares that length with the record's own length field. So the checker can accept a template whose framing the rest of the library would refuse, and it reads bytes that the stated length may not cover. I could write a local total-length check, as the matcher used to. Instead I'm using the shared `TfFramedLength` rule from the template-format header, which the accel loaders and `RealMatcher` are adopting too, so every reader agrees on one definition.

A null template still answers false because the helper returns 0 for null. I run the framing test before `init()`. A test should pin down several cases. A null template, a stated length below the minimum size, and one above `MAX_TEMPLATE_SIZE` should all be refused. So should a stated length that differs from the record length field plus the prefix. A well-formed template with matching lengths should still pass.